When a skin with its own menu bar is applied to a window, lists on the window that are scrolled to show something near their end can lose their place. A folder list that shows the selected folder at its bottom ends up scrolled back, with that folder cut off at the bottom edge. It stays that way after the skinned frame is fitted. Applying or switching skins should leave every list's top item and selection exactly as they were, with the selected folder wholly in view, in every skin.

When AttachWindow sets up a skinned menu, it creates the TWinSkinMenu and builds its buttons, and the platform menu is probably removed from the window around this point. Until Start fits the frame, the space that held the menu bar goes to the client area. That area grows by the band for a moment, and child controls anchored to it grow too. A list box scrolled to its end answers a taller view by scrolling back so it fills it. When FitFrameToCaption later shrinks the client again, the list keeps the new top index, so the selected item hangs past the bottom. Start already passes 1 to FitFrameToCaption while GetMenu(Window) is non-null, but by then the damage is done.

My fix is to give the band up before the menu goes. From RecordedStyle and the extended style I work out, with AdjustWindowRectEx, how tall a frame would be with no menu. The difference from NativeFrameSize.bottom is the band. I shrink the window by that much with SetWindowPos, leaving position and z-order alone and not activating it. The client area then never gets taller when the menu is taken off. I skip iconic and zoomed windows, where resizing is wrong or does nothing. I also skip it when the band is not positive or GetWindowRect fails. I record whether the band was given up. Start needs that because GetMenu is now null, yet the client area still does not hold the band, so it must treat the case like a menu still present. I reset the flag at the start of GiveUpMenuBand, which runs on each attach that sets up a skinned menu, so a later attach without the shrink is not miscounted. The header needs the new method and member.

A test should start the program in each skin with the input and output folders nested deep enough that both folder lists must scroll. It then switches to every other skin. Each time, it checks that the selected item's rect lies inside the list's client rect and that the top index and selection match what they were at start.